The restarter reports a failed server start through its own one-off result type, a bare errno plus description. Nothing about it says which program failed to start, and it doesn't fit the status type the rest of the code uses. Failed starts should come back as ordinary statuses that name the program. The message box shown to the user must read exactly "Run-time error '<errno>':\n\n<host text>" under the title "Ruvane", with a Stop icon and an OK button.

Today `StartServer` and `StartDetached` return `StartResult`, which is an errno and a strerror string with its own `ok()`. The window test checks the report loosely: it only looks for "13" and "Permission denied" somewhere in the prompt. I'm replacing `StartResult` with `common::Status` built by `common::PosixError("cannot start " + program, error)`. Callers keep `ok()` and the errno through `sysError()`, and the status message now names the program. I chose this over extending the struct with a program field because Status already carries an error number, a message and predicates like `IsNotFound()`. A parallel type would have to be kept in line with it.

`StartErrorText` has to format from the status's errno and strerror, not from its message, so the user sees the same wording as before. When a status has no errno, the message fills in. The header is also renamed to restarter_window.h, so the test's include changes to match. In the window test I'll make `RecordingStarter` return a Status and fail it with `PosixError("cannot start server.exe", EACCES)`, using EACCES instead of the literal 13. The test should pin the full prompt text built from `std::to_string(EACCES)` and `std::strerror(EACCES)`, which needs `<cerrno>`, `<cstring>` and `<string>`. It should also pin the "Ruvane" title, plus the Stop icon, the OK button and the single end code it already checks. The launcher tests move to `sysError()` and check that the message names the path.